The character set for unrotated texts, read from the label file's [MAIN] GlobalCharset, is held as process-wide drawing state. Any reader of the label file silently changes it for everything else. It should belong to the page's own state. An out-of-range value should fall back to the default set, 1.

Today ReadTitleLabels reads GlobalCharset as a 64-bit integer and passes it straight to drawing::SetTextCharset. That setter writes a function-local static, and DefaultTextFont copies the value into every font it returns. So the charset is hidden global state. The test has to save and restore it around the call. A value such as 300 or -1 is narrowed to uint8_t without any check and wraps to some unrelated set. I want the charset to live with the presentation state, so ReadTitleLabels gains a uint8_t& out parameter next to the labels. It leaves the value untouched when the label file is missing. A value from 0 to 255 is stored as is, and anything else becomes 1.

With that done, TextCharset, SetTextCharset and charsetStore can go from the drawing module. DefaultTextFont then no longer sets f.charset. PresentationState gets a TextCharset field that defaults to 1, and loadProgramSettings passes it in. The canvas-like class gets a textCharset member for unrotated text. Anything that used drawing::TextCharset probably still needs a look so it reads the page's value instead. The test should pin three things: the value stays 1 without a label file, a valid 238 is taken, and the global save and restore is no longer needed.